The peak table lists every local maximum in the spectrum. On real recordings it fills up with junk. A tone that falls between lines leaves a run of leakage ripples on its skirts, and noise adds many small bumps, so the components that matter get buried.

I want a way to ask for only the peaks that stand clearly above the spectrum around them, with a threshold in dB that I can set. Each listed peak should also report how far it rises. The existing listing of all local maxima should keep working as it does today.

Today findPeaks walks the lines from 1 upward. It keeps every line that is higher than the line below it and not lower than the line above. The line must also be positive and not under a residue floor, which is the highest line times dblResidue. It then stable-sorts the survivors by height and cuts the list to lngCount. The only filter is that global floor. It removes transform rounding residue, but it cannot tell a leakage ripple or a noise bump from a real tone. Those are all genuine local maxima, some of them far above the residue.

What separates a component from its surroundings is how far it rises above the nearby floor, not its absolute height. The spectrum floor slopes and changes across the band, so a single global level would not work. I will estimate the floor at each candidate as the median of the lines within lngFloorReach of it. A median ignores the peak itself and a few tall neighbours in a way a mean would not. Line 0 is left out of the window because the DC line says nothing about the floor. The rise is then 20·log10(volts / floor) in dB.

I keep findPeaks exactly as it is by moving the body into an internal risingPeaks that takes a minimum rise. findPeaks calls it with negative infinity, which admits every candidate. A new findProminentPeaks passes the caller's threshold. The ordering stays by height, not by rise, so both lists read "highest first" as before. The truncation to lngCount happens after the rise filter, so prominent peaks are never crowded out by rejected ripples. SpectrumPeak needs a dblRiseDb field in its header, filled for both functions. The header also needs the new declaration and probably a default threshold for callers. I also add the <limits> include. The spectrum panel probably gains a control for the threshold, and that still needs wiring.

Edge cases. At low lines, lngLine - reach would wrap around for an unsigned type, so I subtract min(lngLine, reach) and clamp the start to 1. At the top, the end is clipped to the table size. The window shrinks near the edges but is never empty, because the candidate line itself is always inside it. For an even-sized window, nth_element at size/2 takes the upper middle, which is fine for a floor. If the floor comes out zero, as in a synthetic spectrum with exact zeros, the log is undefined. I report an infinite rise instead, so such a peak passes any threshold. One scratch vector is reused across candidates to avoid an allocation per maximum. The cost is roughly one partial sort of a window per local maximum, and that is acceptable.

The tests should cover three things. First, a single tone placed between lines, at several positions and phases, should give exactly one prominent peak within half a line of the tone, with a rise at or above the default threshold. Over the same cases, findPeaks should still return many maxima, which proves the ripples are there and are being rejected. Second, a denser case: a motor-like spectrum at 65536 points with a fundamental, harmonics and gear-mesh sidebands in noise. There the prominent peaks should be exactly the tone lines, the fundamental should come first, and the list should be ordered by height.

Third, the threshold must actually decide the result. A low threshold such as 6 dB should admit some noise and return more entries than there are tones. A high one such as 90 dB should keep fewer than all the tones, and every kept peak should report a rise of at least that value.